The story-path test harness cannot yet walk the ship chapter the way a player does. Combining two items that sit on different inventory pages fails outright, and the page turning only ever goes right. There is no way to press the inventory's use button. There is no way to let the hint button charge and follow where its marker points. There is no check on whether the profile holds an autosave, and no way to end a run through the window's close request with the quit question answered yes. Without these, the whole-game test cannot cover hints, autosave, the Resume entry or a clean quit at the end.

Today takeInHand opens the panel and turns pages by pressing "inv_pages_right" from InventoryPanel::page up to the item's page. That only works when the target page lies to the right. combine then asserts that the other item lies on the page already open, and fails with "the two items lie on different pages" otherwise. The ship chain needs combinations like broken_locator with silicone_wire and hanky with disc, and with a growing inventory those items can land on different pages. The game carries the held item across page turns, so the restriction belongs to the harness, not the game.

I will pull page turning into a private turnToPage(int page). It presses right or left depending on where the target lies, stops once InventoryPanel::page equals the target, and asserts that it got there. The loop is capped at 8 presses so a broken page button fails with an assertion instead of hanging. takeInHand uses it. combine turns to the other item's page and asserts that Inventory::getSelectedItem() is still the held item before clicking the slot. That check pins down the carry-over behaviour.

useItem takes the item in hand and presses "inv_use_button". The panel closes first and the item's effect follows, so I step a second, then settle, wait for characters, and settle again, because the schematics scene change may trigger more movement.

followHint steps the game until the "_hint_timer" variable reaches 1.0, with a bound of 3000 steps. That should probably cover the two-minute charge, though the bound depends on the step length and needs a look. Then it presses Enter. To tell whether a marker was placed, I reset Hints::marker.time to zero before the press and check it afterwards. If nothing was placed, it returns an empty string. Otherwise I read the action map's area colour at the marker's position, format it as six hex digits, and click it with the given item through use. It returns the colour so the test can assert each hint's target. Reading the colour from the action map reuses the same colour-keyed addressing the rest of the harness uses. That avoids hard-coding marker coordinates.

hasAutosave looks under zephUtil::getUserDataPath() plus the "profile" parameter plus "/autosave". It counts a slot only if it contains info.txt, so a half-written autosave does not count. A missing folder returns false. It is static because it depends only on the session's profile. quitAnsweringYes calls game.requestQuit, steps briefly, asserts that "cdialog" is shown, clicks the centre of "cdialog_yes_button", and expects nimbo::window->isTerminated(). That needs the new Nimbo and Window includes, and cstdio for snprintf.

The header needs the new declarations, with followHint's item defaulting to empty. The path test will then expect hasAutosave at each chapter start: false at the ship start, true afterwards. It will also expect the main menu's resume_btn to be visible exactly then, and it ends by quitting unless a fatal failure already occurred. The ship segment's test drives hints to exact colours and checks carried-over combines, so a wrong page direction or a misread marker shows up as a mismatched colour or item.